PPM-compressed entries that contain a filter definition fail to unpack: the decoder stops at the definition and the entry ends as damaged data, so the CRC check fails. The decoder should read such definitions and carry on, so these archives extract correctly.

Today, DecodePpmSymbol treats the kPpmFilterDefinition escape like end of entry and returns false. The comment says plainly that filter definitions are not decoded, so any PPM block that uses a filter truncates the output. The LZ path already has a filters object with ReadDefinition, which takes a byte source. In PPM mode, though, the definition bytes come from the model, not from the bit stream. So rather than write a second parser, I'll wrap *ppm_model in a small PpmFilterSource adapter and pass it to the same ReadDefinition, together with out, and return its result. A failed or truncated read still ends the entry.

Elsewhere, the decoder now owns a PpmModel by default, so ppm_model is not null here unless UsePpmModel is given null. Tests can still inject a scripted LzPpmModel. A test should script a filter definition through the model and check that decoding continues and the filter is registered. A second test should check that an escape in the middle of the definition, or end of data there, ends the entry rather than reading garbage.